Prompts like "Enter: show the phrase anyway" and the batch prompt "> " appear while keys are still being ignored for a short settle period. An Enter pressed right after the prompt shows is silently thrown away. The prompt should appear only once keypresses count again.

Today waitForAcknowledgement drops typed keys and then discards every line until kKeySettle has passed. waitForAnswer writes the cursor and "> " first, then drops keys and skips lines that arrive before its settled time, and it does this again after a redraw on resize. In both, the prompt is on screen during the window when input is dropped, so the user sees a prompt that ignores them. I will split the settling into its own step, declared here as letKeysSettle, and have waitForAcknowledgement just wait for Enter or the end of input. Callers settle after drawing and before writing the prompt. That is the warning path in warnIfWeak, and waitForAnswer before each "> ". Putting the settling inside each wait function would keep the prompt visible while keys are dropped, which is the problem itself.

The settle step returns at once when the keyboard is no terminal, so a script's piped input is not delayed. During the window it drops lines and Ctrl+D. A terminal that hung up reports its end over and over, so I sleep out the rest of the window instead of spinning, then drop once more. waitForAnswer's per-line settle check can then go. Tests should pin down four things: keys typed inside the window are dropped, the prompt is written only after it, piped input answers without delay, and an immediate end of input does not busy-loop.